The benchmark report shows how long the dialog's OK takes and how long the main window takes to first paint next to a bare window. It cannot say how much of either is just the window system. A dialog closed with nothing changed has no figure, and no start is timed for a window holding only the program's controls. The report should time a Cancel with no change and a start of the controls alone, and set each beside the figure it bears on. A reader can then tell the program's own cost from the floor that Wine or Windows sets.

Right now the report's time table has rows for dialog OK and the dialog round trip, taken from figure::kDialogOk and figure::kDialogTrip. PrintTable ends with two start figures: the maximised main window and a bare window with the same imports, from firstPaintMs and bareFirstPaintMs. The bare window is too low a baseline to tell how much of the main window's start belongs to us. It creates none of the tabs, pages, status bar or menu that the real window must lay out and paint.

I want two more figures that each isolate what the window system asks for. The first is a dialog Cancel with nothing changed, timed to repainted. The edit measurements already drive the dialog through a shown hook that presses OK. That hook can take a flag that presses Cancel and skips the left-shift, so the same DialogRuns path gives figure::kDialogCancel with no second mechanism. The second is a separate executable that builds the menu, the three pages from our own dialog templates, tabs, status bar and two buttons, with nothing else. MedianStarts interleaves it with the other two so a busy moment weighs on all alike, and the result goes into BenchRun::controlsFirstPaintMs.

In this report file, the work is a row for the cancel figure in kTimeRows, placed after the round trip, and a third PrintSingle line for the controls start. I'm adding a new section rather than pushing these into PrintRatios. PrintRatios is about limits with PASS or FAIL. These are for reading only, with no limit yet, and a false FAIL would be noise. So PrintWindowSystemShare prints, for each template, the cancel divided by the drag step. It uses FigureOf with figure::kDragMove, since the drag step is the cheapest repaint we have and the natural unit. It also prints one line of controls alone divided by the bare window. I call it from PrintReport after the ratios and before the frames. I also extend the explanatory text: one sentence for dialog Cancel, and the first-painted-window paragraph now says what the controls window holds and what it leaves out.

Edge cases: a figure can be missing. Figures default to -1 when a run fails, and the bench treats a negative figure as absent. So the ratio prints -1 through PrintCell whenever the numerator is negative or the denominator is zero or less. That guards the division and keeps the column aligned using the same "%9.2f" format. The "%-58s" label width matches the header I print for the section. Each label is the template's szName joined with ": dialog Cancel / drag step", and a long name could push past 58 characters. That is acceptable for a reading aid.

A test should check three things. A quick run prints the new table row, the new start line and the new section without a crash when controls_window_bench.exe is absent or fails. In that case the figure stays -1 and the ratio shows as missing. With real figures, the cancel ratio equals cancel over drag for each template. I'd also confirm that the cancel path still records a press time, so DialogRuns does not report a refused dialog.